Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of the configured order. I'd like the tree brought back in line with the formatter without changing behaviour. That way formatting checks pass and later reviews show only real edits, not whitespace churn.

In `DatDatabase::gather` and `DatDatabase::read_node` a few statements exceed the column limit. These are the construction of the `piece` span from `filled` and `std::min(missing, payload_per_block)`, the `file_.read_exact_at` call that reads the tail of the last block, and the `slots` subspan past `4 * kNodeBranches + 4`. The same kind of overlong lines probably appears in a sibling gather routine that uses `preadv`, and in the `reserve_kept` sizing code. A platform source also lists its own header before the system headers, where the formatter wants it after them. The fix is to rewrap these statements the way the formatter would.

I prefer running the formatter over raising the column limit or excluding these files. Either of those would let the rest of the tree drift, and the existing configuration already expresses the style everyone follows. Since this is whitespace and line breaks only, I must not alter any expression while rewrapping. The `std::min` arguments, the offset `current + 4 + piece.size()`, the brace-initialised span, and the subspan offset all keep their exact meaning. The include move should be checked so it doesn't hide a dependency on include order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.